Attaching entities to an advanced mesh, and taking its sub-entities in and out of the scene, depends on raw pointers and on comments that say who owns what. The ownership of each object, whether the mesh, the scene or the caller holds it, should show in the types, so objects are never leaked or freed twice.

Right now `krSubEntity` holds only a `subMesh` pointer, a raw `object` pointer and an `id`. `DeleteSubEntities` calls `Release(true)` by hand on sub-entities that are not in a scene. `AttachEntity` takes a raw pointer, and when the scene turns it down the object "stays the caller's". That rule is easy to forget, and with a null or missing scene it leaks. The scene is moving to `unique_ptr` for `AddEntity`, so the mesh has to follow. I'll add a `kept` `unique_ptr` to `krSubEntity`. It holds the object while it is out of the scene, and `object` stays as the lasting observer pointer.

`AttachEntity` will take a `unique_ptr`. On refusal the entity is destroyed, and the header comment has to say so. The callers and tests need moving over to `make_unique` plus `get()`. One edge case: `RemoveSubEntities` must take the object back from the scene into `kept`. `AddSubEntities` should then skip any record whose `kept` is empty. A test should check that after the entity is taken out of its scene, `kept.get()` equals `object`, that the ids are 0, and that re-adding gives nonzero ids.